Downloads split over several connections finish only when the slowest connection finishes its fixed share, so one slow connection holds up the end. A range that keeps failing but keeps bringing bytes still gives up after a few tries, with growing pauses. A body with no size and no marked end is reported complete even when the connection was cut partway. Part files left by a killed program stay beside the target forever. The task's ReceiveSize is also wrongly used as curl's buffer size. Downloads should finish sooner, report completion only when the file is truly whole, and not leave litter.

Today RunTransfer takes a raw file descriptor that the caller opens through mkstemps and later moves into place or unlinks. The first request for "bytes=0-" learns the size and whether ranges work. The file is then cut into ranges once, and each range is tried up to MaxAttempts, with a pause that grows from FirstPause. Completion is checked against the size only when the server gave one. Without a size, any ended body passes, including one that the closing of the connection ended early. TransferOptions also carries receiveSize, taken straight from task.ReceiveSize, even though that field is a value of the task record, not a buffer size.

I want a connection that runs out of work to take over part of the range with the most bytes left, with the splitting kept in a separate ranges module, and I want no split smaller than MinRange. Retries should count only tries in a row that bring no byte, up to MaxFailures. A range that makes progress is retried at once and never used up. Without a size, I accept a body only if it marks its own end, which means chunked or HTTP/2 and later. A close-delimited body is refused outright, because a cut one is indistinguishable from a whole one. The part file becomes its own type that RunTransfer writes into. That type owns creation, MoveIntoPlace and removal on scope exit, and the caller first clears abandoned part files in the target directory. receiveSize goes away, and curl gets a fixed large receive buffer.

The header must include the part file header, and OptionsOf stops setting receiveSize. Tests should serve a body with neither a size nor chunks, once cut at half and once whole. The cut one must not produce a target, and probably the whole one is refused too. Other tests should cover a slow connection whose range gets taken over, and leftover part files being removed.